Several test files each carry their own copies of the same small helpers for filling a form's coefficient and right-hand-side boxes, reading back a block of matrix-shaped or vector-shaped fields as text, building the identity grid as texts, and parsing a shown number. The copies have drifted: one parser checks the whole text strictly, another accepts anything sscanf does, and one file's setter has a different name. I want one shared set of these helpers that every test uses, so the fixtures read consistently and a fix to one helper reaches all tests. Test behaviour must stay as it is.

This solver test file defines its own Rows and Texts aliases and a cluster of helpers. SetMatrix writes each row's texts into txtMat at index 10*(r+1)+c+1, and SetY writes txtY(i+1). Grid reads the n by n block of a matrix-shaped array in row order through array(10*r+c). Vector reads array(1) to array(n). Identity produces "1" on the diagonal and "0" elsewhere. Parse uses std::from_chars and expects the whole text to be consumed. The minors test has the same setter under the name SetCoefficients, and the accuracy test has its own Parse built on sscanf with "%lf". These are the same ideas written several times.

The need is plain duplication with drift. The two Parse functions disagree. The sscanf one accepts a text with trailing characters as long as a number leads it. The from_chars one fails the expectation unless the text is exactly a number. For tests that check what the window shows, the strict version is the right one to share, because a stray suffix in a result box is exactly what they should catch. I move these helpers into one shared header under testing_support, alongside the existing helpers in that namespace, and pull them in with using-declarations.

I rename Vector to Column as it moves. The determinant code already has a Vector type, used for example in the agreement check of the eliminations. A shared test helper with that name, brought into the velmora namespace by a using-declaration, invites confusion or an outright clash in any test file that also uses the numeric type. Column describes what it reads, a single column of boxes, so every call site in this file switches to it, including the loop in AllResults over txtSol, txtDetRow and txtDetCol. Identity has the same kind of risk: the elimination code gets a local Identity returning a Matrix. That one sits in a different translation unit's anonymous namespace, though, and the test version returns texts, so I keep the name.

Some helpers stay local on purpose. Text is a one-line accessor that is used everywhere here. AllResults and ExpectNoInfOrNan are specific to this window-wide check. The minors test keeps its own Grid, which returns rows of texts and has a different shape, and only switches its setter to the shared SetMatrix. Its Texts alias is a vector of vectors of strings, the same type as Rows, so passing its k2 and k3 tables and brace-initialised literals like {{"2", "1"}, {"5", "3"}} should still compile. I need to confirm the shared signature takes Rows by const reference so those braced lists still deduce.

The accuracy test drops its sscanf Parse and uses the shared one. That tightens it, so I need to check that every text it parses is a bare number with no surrounding whitespace or suffix. Otherwise the stricter parser turns a silently accepted value into a failure. The GUI tests are being reshaped too. Their fixture types move into testing_support and the per-file main goes away. Those files therefore need using-declarations for Gui, Box and ToolTipOf, and the build probably needs a single shared entry point that still sets up the offscreen QApplication.

No new test is needed for the helpers themselves. The pinning is that every existing expectation keeps passing unchanged. That covers the worked examples' determinant, inverse and solution texts, the identity grid and blank solution after a singular or refused input, and the overflow cases keeping the determinant and minors grid. Any difference would mean a shared helper indexes fields differently from the copy it replaces. The index formulas for txtMat, txtY and the 10*r+c grid are the thing to compare carefully.